Today the per-file export (lines or tags into a folder) writes each file in its language's code page. A UTF-8 corpus therefore loses every character that code page lacks; such characters come back as "?". Users need an option to export these files in UTF-8, so a UTF-8 original comes back with its own characters.

The per-file export reads each corpus file and writes its segments, marked either as lines or as elements. The help text in this file describes its options, and none of them chooses the output encoding. Characters such as "∑" or an emoji in a UTF-8 source cannot survive conversion to a code page. I want a --utf8 switch on the folder export. A UTF-8 source should give back its own bytes, with its byte-order mark kept if it had one, and a code-page source should be converted to UTF-8. One global encoding setting would be the wrong place, because the tmx and tsv row exports already write UTF-8 only.

The switch needs a stored setting in the common config, a field in ExportOptions and ExportArgs, a checkbox in the dialog, and a way for ExportText to recode its output. Here I add --utf8 to the usage line, wrapping --overwrite onto its own line, and explain the option. Tests should pin down several cases. A UTF-8 corpus exported as lines must match its files byte for byte. The tags format must write UTF-8 too. An original changed after loading must stop the export and leave existing copies in place. A code-page file must be converted.